Every icon handed out today gets its own copy of its pixels. The shell's file icon cache and image lists keep copying the same unchanging pictures into each new icon. Icons made from one picture should share a single copy so memory and copying stay small.

Today CreateIconFromPixels assigns the caller's buffer into a fresh std::vector inside each Icon. The file icon cache keeps glyph and folder pictures as plain vectors and resource pictures as optional vectors, and builds a new icon from them on every request, so each HICON duplicates pixels the cache already holds. Since icon pixels never change after creation, I can make Icon::argb a shared pointer to a const vector (an IconPixels alias). I'll add a creation function that takes such a pointer. CreateIconFromPixels keeps its signature, copies once into a new shared vector, and delegates to it. Then cached pictures can be handed over with no copy.

The new entry point has to reject a null pointer and a vector whose size is not width times height. Otherwise the "never null, width * height pixels" invariant breaks. It keeps the existing SizeAllowed check. Readers of argb elsewhere, such as drawing and image lists, probably need to go through the new pixels() accessor. The cache maps and image list images switch to the shared type. Tests should cover the null and too-few-pixels cases and confirm that no icons are left alive.